The Text2 box on the main form cuts off long text. When the look-up pastes a long result into it, everything past the edit control's default length limit is lost. The box should take and keep the whole pasted result so users see the complete text.

Text2 is created through addControl as a single-line WC_EDITW control with ES_AUTOHSCROLL and is then subclassed with clickTextBox. Nothing raises its text limit, so the control keeps the edit box default, which the comment puts at 30,000 characters. Anything longer that the look-up puts into it is probably cut short without any error. The simplest fix is to send EM_SETLIMITTEXT right after the control is created and subclassed and before anything is written to it. Passing 0 as the limit raises it to the control's maximum instead of picking a fixed number that could be too small again.

I keep the call next to the control's creation and do not set the limit inside the look-up code, so the limit holds whatever route fills the box. I should still check whether the look-up fills the box with WM_SETTEXT or with a paste, and whether any other edit box it writes to needs the same limit. A test should put text longer than 30,000 characters into Text2 and confirm that reading it back returns every character.